A link in the brand's welcome page currently opens whatever address it names, such as a local file or a script address, not just a web page. Welcome and news links should open in the browser only when they are web or mail addresses. Anything else should open nothing.

Today `buildWelcomePage` builds `prfWelcome` as a plain read-only `QTextBrowser` with link following turned off. Its `anchorClicked` passes the clicked `QUrl` straight to `m_env.openUrl`, so a `file:` or `javascript:` link from the brand text reaches the browser unchanged. The news window has the same path through `m_services.openUrl`. I want one shared helper beside `AppEnvironment` that runs the link through `browsableAddress` and opens nothing when the address is refused or empty. Both windows then call it, so neither connect handler checks schemes on its own. I'm also moving both views to a common HTML view, so the read-only and no-follow setup lives in one place.

The existing welcome test should now emit a `javascript:` link, a `file:///etc/passwd` link and then the `http` link. It should assert that exactly one URL was opened and that it is the `http` one. That pins down both the refusals and that the allowed link is passed through unchanged.